Spectrum and other data files whose first bytes hold a NUL, such as an image chosen by mistake, are marked as not text but are still read to the end. They should give nothing and be read no further than that first look. The endless-first-line test must still test what it says.

Today `XafsSpectrum::readFile` sets `textStateOf(file)` when the file opens, but it then reads lines whenever the file opened, whatever that state is. The other readers do the same. So a binary file marked NotText is still read line by line through `LineReader`. I mean to make each reader read lines only while the state is Read. That avoids a second binary check spread through the line loop. ErrPoints and the reference-angle reader get the same guard. The chosen-readers test should pin the result: a NUL, then 4 MiB of good lines, gives NotText and nothing, with bytes read bounded by `textLookBytes` plus the buffer.

This breaks `lineThatNeverEndsIsReadNoFurther`. It writes "9809 " and then the sparse file's NUL bytes. Once NotText stops the reading, the look at the head would see a NUL and refuse the file before the 1048576-byte line bound is ever reached, so the expected debug message would never come. To keep that path tested, I pad the head with `textLookBytes` bytes of '1' after "9809 ". The look then sees only text, and the NULs fall inside the line that never ends. This needs the header that declares `textLookBytes`.